When the host hands the plugin a saved state that it refuses to read, the project stays at its defaults and the window says why. The user's bytes are then gone. If the DAW saves its song afterwards, it saves the default project over the user's work. The refused state should survive in two ways. The host should get the same bytes back unchanged until the user actually changes the project. A copy should also be written to the program's data folder. The window's notice should name that copy and its folder, and say that the host still keeps the original.

Today a refused host state is only told. The editor's tellLoadNotice turns notice.refusal into the status line through tr, and that sentence is the whole message. These window tests compare the status against the bare reason: the declaring text for a document with a DOCTYPE, and the "demasiado grande" text for a state over maxHostStateBytes. Nothing is kept. Whatever getStateInformation returns next is the current project, which after a refusal is the one the user never meant to save. That is the loss to fix.

The fix belongs in the processor. It keeps the refused bytes and hands them back from getStateInformation until the project changes in this instance, meaning an undo step, a bank chosen, or the chapter's state moving. It also writes a copy into a refused-states folder under the data folder. The notice carries where the copy went, any failure to write it, and whether the bytes are handed back. The editor builds the longer text from those. I could write the copy and not hand the bytes back, but then the DAW still overwrites the song, and the user has to know to look on disk. I could hand the bytes back forever, but then a user who starts fresh work would never get it saved. Tying the hand-back to "the project changed" covers both cases.

In these tests the expected status becomes the reason, then the copy's file name and its parent folder, then the sentence that the host keeps saving it as it was. The file name and folder are split with " en la carpeta " because the status line breaks at blanks. I need the real name of the copy, so a small helper lists the refused-states folder and expects exactly one file. For that to hold, each case deletes the folder first: once before the declaring state, and again before the oversized one.

The oversized case has a trap. It currently passes block.getData() with a length of maxHostStateBytes + 1, far beyond the block it points at. That was tolerable only while the size check refused the state before reading anything. Now the refused bytes are copied and written to disk, so the buffer must really be that long. I'll use a zero-filled MemoryBlock of that size.

The window-opened-later test depends on getStateInformation, and that changes meaning. It took the "good" state after restoring a refused one. With the hand-back, that call would return the refused bytes, and restoring them would refuse again instead of ending the notice. So I capture good before any refusal, right after setting windowTab, and clear the folder before the first restore. The expected text has to be computed after that restore, while exactly one copy exists. The second refusal later writes another copy, so the helper's single-file expectation would fail if it ran then. The later inequality checks reuse the text computed earlier.

These tests pin what the window says: the reason, the kept file and folder, and the hand-back sentence, told once. They also pin that a good state read after an untold refusal clears it. The separate suite covers the deeper guarantees: bytes handed back unchanged until a change, a copy written for damaged and cut-short states, and the case where the copy cannot be written. I should still check that the standalone's settings path and bank choice call into the processor so that they count as changes.